Every stored setting is plain text, and each place that reads or writes one decides for itself what the text means. The settings dialog stores the remote flag as "1"/"0", the slide show stores its thumbnail choice as "True"/"False", and the screen size is cleaned up to wide or full by the dialog itself. Defaults are written wherever a value is first needed. I want each setting's kind, allowed values and default declared once, so callers read and write real booleans and text. Existing stored values must still read back the same.

Today SettingsWindow::load reads everything through ReadSetting with a name from the setting namespace and interprets the text on the spot. For the screen size it maps anything but ScreenWide to ScreenFull. The remote box is checked only when the text is exactly "1". save writes the check box back as "1" or "0", and setDefaultOwner writes the owner name raw. The slide show, the connection manager and the entry form each do the same kind of local decoding. The slide show even writes its own defaults for SlideSec and SlideLoop when SlideSec is empty. The root cause is that the setting names carry no kind or default, so every caller repeats the encoding and can get it wrong.

One option the code suggests is to keep ReadSetting/WriteSetting and add a few helpers such as a bool reader. That would still leave defaults and allowed choices spread across callers. Instead, I will make each entry in the setting namespace a typed object that knows its name, kind, default and, where it applies, its list of choices (screen, view, page, tip). The screen read should then probably yield only one of ScreenChoices, and the dialog can take it as is. Text settings like DBPath, DBKPath, Tip and DefOwner keep returning QString, so isEmpty checks and the Tip fallback to "Year" stay unchanged.

The edge cases are stored data. A Remote written as "1" must read true and "0" false. SlideThumb stored as "False" must still read false. Choice settings with an unknown or empty stored value need a defined fallback. SlideSec and SlideLoop need an "is it set" test and a way to write the default, so the slide show keeps its first-run behaviour. Every caller of the old names has to move over as well: the slide show, the connection manager, the entry form and the header holding the names and settingvalue constants.

Tests should pin down a round trip per kind, the old "1"/"0" and "True"/"False" texts reading correctly, the screen falling back to full for a foreign value, and defaults being written only when unset.